When a new game starts, the start sequence skips straight into the cave: there is no title screen, no opening scene and no game-over scene. The start sequence should run its real scenes instead. A new game should land on the title backdrop, not in play, and each scene's steps should be recognized as valid.

Today `EnterCaveInPlaceOfTitle` handles the title stage. It resets the sub-mode to the world, changes to the cave scene and shows the HUD. `IsKnownSceneStep` accepts only step 0, because no start-sequence scene is built beyond its first step. Now that the opening, title and game-over scenes exist in their own units, the dispatcher can call them for stages 0, 1 and 2. So I drop the cave shortcut. `IsKnownSceneStep` then asks `IsOpeningSceneStep`, `IsTitleSceneStep` or `IsGameOverSceneStep` whether a step belongs to any scene. The includes move from scene_change and hud to opening_scene and title_screen. I am not keeping the shortcut behind a flag, because the game itself no longer wants it.

Many tests relied on a new game entering the cave after two frames. They need a helper that reproduces that start outside the game code, which is why the HUD and scene-change calls move into the test support. Tests should pin down three things. A new game reaches the TITLE001 backdrop in the start sequence with stage 1, no heroine and no HUD. A missing title map ends in the fatal error scene. A stage the start sequence does not have, such as 3 or -1, still lets the world run.